The attic scene misleads players. A small brass gear is painted on the wall right beside the brass gear they are asked to find, so it reads as the target but does nothing when clicked. Letters are painted on the floor that look like findable items yet cannot be picked up. The level also feels thin on things to find. Paper and writing things on the floor should become real items to find: an ink bottle, a sealed letter and a pair of written sheets. Nothing left in the painted background should look like one of them or like the gear.

Right now `PaintAtticRoom` draws two wall gears near where the findable gear hangs. One is a large iron wheel at 880,200. The other is a small gear at 944,262 with a brass gradient and its own ink hub. `MakeAttic` places the findable `gear` as a brass gear at 820,246, so there are two brass gears in the same corner and only one of them answers a click. Near the end of the room painting, a loop also paints three letters on the floor at 300,586, 338,580 and 760,566, each with a grain fill and two ink strokes. These are pure background. A player who clicks them gets nothing.

The cure for the gear is to drop the small brass one and its hub, and keep only the iron wheel. The iron wheel now stands beside the hook, so the brass gear to find is the only brass gear there. I'll update the comment to say this outright, so nobody adds a brass decoy back later. The painted letters I'll turn into real objects rather than just delete. Each gets its own art: `DrawInkBottle`, `DrawLetter` for a sealed envelope, and `DrawPapers` for two ruled sheets. They go in close to where the painted ones lay: the letter at 334,568, the papers at 764,566, and the ink bottle at 280,528. Each gets a layout task of its own, with an `ATTIC_*` text key next to the existing entries, so the layout table and the objects list stay in step. The new keys probably need entries in the string data, which I still have to check.

Adding a blue glass ink bottle creates a new look-alike. The jar on the shelf at 214,412 is painted a bluish grey, 0x5a6a8a, which is close to the bottle's glass. I'll shift the jar to an amber tone so it no longer passes for the new item. It's the same idea as the gear: nothing in the background should look like something the player is asked to find.

Two existing objects also move. The candle goes from x 492 to 480, and `coin_3` goes from 626,426 to 650,428. The new per-pixel test below demands that every clickable object answers over every pixel where it is seen. These two probably lose pixels to a neighbour on top of them or to the hit-testing near the edges, and a small nudge clears that. I'll confirm the exact spots by running the test rather than guessing. In the same pass I'll rewrap the overlong `WoodPaint` call on the umbrella handle, and I'll trim the lantern comment so it no longer mentions letters.

What else has to change: the art header needs declarations for the three new draw functions. The attic level test's object count goes from 11 to 14, and its task count expectation needs revisiting to match however the level counts tasks with three more entries. For edge cases, the new items lie on the floor among other floor clutter, so their pictures must not overlap something drawn later that would steal clicks. Also, the papers are two rotated sheets, so the ruled lines have to follow each sheet's turn and not run off it.

The tests should pin down three things. The level holds the new objects and tasks. Every object the player can click, including the oil can that the level adds itself, answers to the play field's own search at every pixel where it is seen. It also answers when the mouse rests there, through the object under the mouse as the last frame found it. Each object should show a reasonable number of seen pixels, so that a hidden or empty picture fails the test instead of passing trivially.